Patterns whose alternatives include one- or two-byte literals scan slowly. Only a group made of exactly one case-sensitive single byte gets the fast path today. Any other short alternative goes through the general literal pass: a two-byte literal, or a single byte that sits alongside other alternatives in its group. Such literals match almost everywhere in ordinary text, so the pass produces a flood of costly reports. I want every short, case-sensitive alternative found at a per-place cost close to the single-byte fast path. The set of places kept must stay exactly the same, including at the edges of the text.

Right now the constructor gives a group its own vector loop only in one case. The group must have a single alternative of length one, and it must not be CaseInsensitive. That group goes into SingleBytes_, and ScanByte drives FindProbeBlocks with one first-byte probe. OnByte keeps each place and stops once the group turns Dense. Every other alternative is handed to the Hyperscan literal pass as an expression. That includes a one-byte alternative next to others in the same group, and any two-byte literal. For short literals that pass fires a report at nearly every position, and those reports are what make these patterns slow.

The probe machinery can already do more than one byte. TProbeBytes holds several first bytes and several second bytes at an offset. So I can generalise the single-byte path. Any non-empty, case-sensitive alternative of at most two bytes becomes a short literal. It goes into a vector loop that probes for a few literals at once, and longer or case-insensitive alternatives stay in the pass. I pack literals into shared scans rather than one scan per literal, so several short literals cost one pass over the text. A scan only takes a literal of the same shape: the same length class, where SecondCount is nonzero exactly for two-byte ones, and the same AfterNonAlnum setting. Its first and second bytes must also already be present, or the scan must hold fewer than three of each. I cap at three so the MatchAny work per block stays small.

Packing first and second bytes separately means the probe also fires on cross pairings. With "ab" and "xy" in one scan, "ay" and "xb" become candidates too. So the callback cannot trust the probe. OnShort compares the rest of the text against every literal in the scan with StartsWith, and keeps each one that really starts there. The same check covers two-byte literals at the last position, where StartsWith simply fails.

Groups with a Keeps function often only keep places right after a non-alphanumeric byte, or three bytes after a "%". I let a group say so with AfterNonAlnum, and the probe loop masks its hits with a NotAlnum test on the byte before or a '%' three back. This is only a prefilter, because Keep still applies the group's own Keeps. The mask loads at pos-1 and pos-3. So when AfterNonAlnum is set, the first min(3, size) positions have to be checked by hand before FindProbeBlocks starts. Whatever it leaves past its last block is swept position by position, just as ScanByte did.

One behaviour shifts. OnByte stopped the loop once the group was Dense. A scan now mixes groups, so OnShort returns false and runs to the end. I should check that Keep is cheap on an already dense group, or this costs more than it saves. The single-byte case also changes from "the group's only alternative" to "any alternative". So a group can now split between a short scan and the pass, and both feed the same hits entry.

Tests should cover several things. A group with one- and two-byte alternatives mixed with longer ones should give the same places as before. A two-byte literal at the very end of the text needs a case. Literals at positions 0, 1 and 2 need a case with AfterNonAlnum set, and so do places after "%XX" and after a letter. More than three distinct first bytes should force a second scan, and cross-paired byte combinations must not be kept. Case-insensitive short literals should still go through the pass and still be found.